Serializing a scripted key back to script text should always produce a token that parses back to the same key. Today the bare key name is emitted for any key that is not before-poll and has no positive offset. Only the plain waiting-read, zero-offset case should use the bare name.

Right now `keyScriptToken` always emits `@at:name` for `kBeforePoll`. For every other key it emits `~at:name` only when `at > 0` and otherwise falls back to the bare name. That fallback covers more than the default case. A key whose `when` is not `kWaitingRead`, or whose `at` is not positive but also not zero (if `at` is signed), becomes indistinguishable from a default key. When `parseKeyScript` reads the bare name back, it probably yields a waiting-read key at zero, so the round trip changes the key.

I'll state the bare-name case exactly: `kWaitingRead` with `at == 0`. Every other key gets an explicit prefix, '@' for `kBeforePoll` and '~' otherwise, followed by the offset and the name. Building one token string this way also avoids repeating the concatenation per branch. I still need to check how `parseKeyScript` handles a '~' token with offset zero or a negative offset. A test should round-trip each `When` value with a zero and a nonzero `at` and compare the parsed key to the original.